State lifting in the lattice engine is slower than it needs to be. Each state's Y[k+1] total is worked out twice, once for the tilt and once for the reach bound, and each time by an integer division, even when the x spacing is 1. An unused largest-term helper also lingers in Engine. The hot per-state path should do this work once, with no change to results.

Right now StateLift calls TiltOf(k, s2, t) and LogReachBound(k, s2, t). TiltOf computes Y = (t - s) / (x_[k+2] - x_[k+1]) and then X from it, and the reach bound probably derives the same Y on its own. That is two divisions per state when one would do. I'll split the arithmetic into three pieces: one computes Y (a plain subtraction when the spacing d is 1), one computes the tilt from Y and t, and one computes the reach bound from Y and t. TiltOf and StateLift then compose these, so Y is computed once. I'm keeping TiltOf and LogReachBound as wrappers because other callers, including the reference recursion, still use the (s, t) form. LargestTerm has no callers left, so its declaration and definition both go.

The d == 1 shortcut must give exactly (t - s) / 1, and it does for integer Sum. LogReachBound still needs to be rewritten over the new reach-bound piece so the two cannot drift apart. Tests should confirm that tilt and reach-bound values are unchanged, and the existing ReachBound test should still pass.